The setup-screen kit has no way to edit a field by picking its value from a table popup. The alarm-out chooser is shared by the alarm, motion and video-loss screens, and each of those screens has to wire the popup up by hand: catch ENTER, open the popup, track its tag, redraw the cell and finish the edit itself. I want a field to be declared as a chooser like any other editor kind, with the kit handling the cell drawing and the focus. Then each screen only supplies the popup, and the three screens behave the same way.

Today setup_edit ends with the kinds for typed digits, tick and own. ENTER on a field goes to setup_open_editor, which switches on the kind. Popups exist only through setup_popup, and their end runs the screen's popup_done hook with the screen's tag. So a chooser today has to be an "own" field, and the screen has to manage the popup and the cell redraw itself. That is the repetition across the alarm, motion and video-loss screens.

I'll add a chooser edit kind. It comes with a new hook that opens the screen's table popup over the value in the working copy and returns the popup_rec. The popup writes the value directly, so the kit needs no buffer or take/cancel logic. While the popup is open the cell is drawn plain, so the field is declared with SETUP_BEFORE_PLAIN through a small constructor, setup_chooser_field. When the popup ends, the kit draws the cell focused, redraws the dependent rows and calls the changed hook through draw_edited, then clears edit_field.

To tell its end apart from the screens' own popups, I'll reserve a tag, -1, since the screens' tags are 0 and up. setup_action then routes that tag to the new completion routine instead of popup_done. I chose this over letting each screen handle it in popup_done because that would bring back the per-screen boilerplate. The header comments have to state that popup_done is not called for a chooser.

Edge cases need care. The hook may return null, meaning there is no popup; the editor must then finish at once, or the cell stays plain and edit_field stays set. Opening a chooser while a popup is already up is a logic error, so I assert s->popup is null. The maker needs a SETUP_HOOK_MAKER entry for the new hook. The shared duration texts move to the alarm header for the other screens.

Tests should cover several cases: ENTER on a chooser draws the cell plain and opens the popup; closing it redraws the cell focused and leaves edit_field at -1 without calling popup_done; a null return ends the edit at once; and other popup tags still reach popup_done.